Every job that uses a data folder has to build that folder's dictionaries again before it can answer, which slows each start. Jobs should instead keep the built dictionaries in the cache folder: the first job leaves them there, later jobs take them up without writing them again, and the answers stay exactly as they would be without a cache. A cut-short or damaged cached copy must never change an answer, and the next job should leave it whole again.

The cache folder already holds a file per data folder and per program build, and later jobs read what the first one wrote. The dictionaries are probably still built from the data folder on every job, and that is the cost I want gone. I will write an image of their records into the cache folder and, on later jobs, have the record lists use those bytes where they stand instead of copying them. That is why CRecordList needs a way to view memory it does not own. It reads and writes it in place, never frees it, and moves the records into a block of its own only on the first growth, leaving the caller's bytes as they were. Copying every record into fresh blocks on load would be simpler, but it would keep much of the cost I am trying to remove. A dictionary must refuse viewed records larger than its work records, since it compares against those.

The risky case is a bad image. A truncated file or a single flipped bit has to be noticed before anything is viewed. The job then falls back to building from the data folder and writes the image out again. The test should take reference answers with the cache unusable (XDG_CACHE_HOME pointing at a plain file) and check that the first cached job matches them. It should also check that exactly one image is written, and that the next job matches without changing the image's modification time. Finally, both a half-length copy and a copy with one bit flipped in the middle must give the same answers and leave the image byte-identical to the original.